When the main window is built, or a tab first comes to the front, a list of fields that gets its lines before it is placed inside a parent flashes on screen as its own small window. No window other than the main window should ever appear.

Today FieldList::setLines ends with setVisible(m_shown > 0). With the tabs now made lazily, a list can be filled before anything has taken it in. Qt treats a parentless widget that is shown as a top-level window, so it maps on the screen until a parent adopts it. Only the show is a problem; hiding an empty list is harmless either way.

I'll route visibility through one place. It always hides when there are no lines, and it shows only once there is a parentWidget(). To catch the later adoption I'll override event() and re-apply the rule on QEvent::ParentChange, then pass to QWidget::event. Fixing each caller's construction order would be fragile, because any new tab could reintroduce the flash. Keeping the rule inside the list keeps it local.

The header comment should state the rule. A test should record every window Show while the MainWindow is built and as each tab first shows, and expect nothing but the main window.